Several tests build a list holding exactly one inner list with `List{List{...}}`. That form can be read as a copy of the inner list, so the test gets a flat list instead of a list of rows. The expectations and fake responses then do not match the nested shape the services actually use, and how the form is read may depend on the compiler. These one-row values need to be unambiguously nested.

In this album test, the `getDevcList` expectation is `List{List{uid, b64("客厅"), "SER", List{List{id, b64("旅行")}}}}`. That is braced initialisation of a `List` from a single element that is itself a `List`. Under the C++ rule that a single same-type element in braces means copy-initialisation, this probably yields the inner row itself rather than a one-row list. The same applies to the nested album pair inside it. So the test may compare against a flat row, or behave differently between compilers that apply that rule differently. Wrapping the inner list as `Value(List{...})` makes the single element a `Value`. The outer braces then have to build a list containing it.

I only need the wrap where a `List` has exactly one `List` element. Braces with two or more inner lists, like the `fList` in the drive delete call, are not affected. The same one-element pattern appears in the actions, album manager and drive service tests, and I fix those in the same way. After the change, the tests should pin down that `getDevcList` returns one box row carrying its nested one-album list.